When a firmware burn restarts an instrument in a rack, the instrument can come back under a different node, and a neighbour may then take the node it left. The burn already finds its own instrument again by identity. The application's connection does not. If the application connected to a given port, the connect thread later reconnects to whatever now sits at that port, which is the neighbour. The connection should follow the burned instrument to its new node, so the application keeps talking to the device it chose.

Right now, RunConnections calls DeviceConnect(g_nPortNumber, 1) in a loop. g_nPortNumber is the application's choice, and nothing updates it. RestartInstrument calls FindBurnedInstrument(oldPort), which locates the burned instrument by identity and sets g_szDevicePath to its new node. After the burn, though, the connect thread still searches the old port number. In the swap case, the neighbour answers at that port, and the application gets silently attached to the wrong instrument.

I'll have the burner record where the instrument reappeared, using NoteInstrumentMoved(DevicePortOfPath(g_szDevicePath)) right after it is found. The connect thread then takes that value once, under the API lock, through a new ConnectionPort(). The value is one-shot: taking it clears it. I could instead rewrite g_nPortNumber directly from the burner. But when the application chose -1 (any port), that would pin it to one port for good. So ConnectionPort only swaps a specific port choice, using a compare-exchange in case the application changes its mind concurrently. A search of every port just tries the new node first. A stale move must not outlive a new application choice, so DoInit clears it. The header comment says ZervConnect should clear it too, and that path needs a look.

The existing swap test is the one to extend. It should call ZervConnect(0, 5000) before the burn. After the burn, it waits until g_szDevicePath equals NodePath(1), checking under g_APICriticalSection, and then checks that bytes 5 up to 16 of g_DeviceHWInfo match the burned instrument's block and not the neighbour's. It must call ZervFree before ExpectReleased(-1), so the connect thread is not holding the burned instrument. The test needs SimpleCriticalSection.h for the guard.